Montgomery modular exponentiation is slower than it needs to be on current x86-64 servers. Every multiply and square runs through portable 128-bit carry arithmetic, even where the processor has BMI2 and ADX instructions built for exactly this work. RSA and other big-number operations spend nearly all their time here, so this matters. I want the exponentiation to use those instructions when the running CPU has them and to keep the portable code everywhere else. Results must be bit-for-bit identical on both paths, and the function's interface and behaviour must not change.

Right now `MontRing64::Mul` uses finely integrated operand scanning. For each limb of b it makes one pass that adds a × b[i] and q × N together and shifts down by a limb, carrying two chains (`c1`, `c2`) through `u128` sums. `Square` builds the cross products row by row, doubles them in a separate shift pass, adds the limb squares in another pass, and then runs its own reduction loop. Each loop is hand-written portable code, and nothing shared exists that one fast kernel could replace.

The speed is lost in those u128 carry chains. The compiler emits a serial add-with-carry sequence, and it cannot interleave two independent chains. MULX leaves the flags alone, and ADCX and ADOX each carry on their own flag, so one limb row can run both chains at once. To use that, I first need the arithmetic to be one primitive: t[0..n) += a[0..n) × b, returning the carry limb. `Mul` becomes len such rows followed by a separate reduction, which is an SOS-style layout instead of FIOS. `Square` feeds its cross products through the same row. A shared `Reduce` is also just rows, with q = t[i] × n0 over `n.v`. I also fold the doubling and the squares into a single pass to avoid one extra walk over t.

I considered two other ways to pick the kernel. A function pointer per row would stop inlining. Intrinsics under a `target("bmi2,adx")` attribute can't inline into the untargeted products, and compilers don't reliably produce the two-chain pattern from them. So I write the row as inline asm. The assembler accepts the instructions without a target attribute, so the function still inlines. I make the ring a template on a Row policy and choose once per exponentiation through a cached CPUID leaf 7 check (EBX bits 8 and 19). That moves the body of `BigInt_ModExpMontgomery` into a templated walk, and the `x` and `result` wipes go there with it.

The asm needs care in several places. MULX takes its multiplier in rdx, so b is bound to "d". The `xorl` clears CF and OF at the start of each block. Each block ends by folding both chains into the carry limb, so the C loop between blocks is free to change the flags. That fold cannot overflow, because the partial sum of a row over the limbs done so far fits in one more limb. The code reads a and writes t through pointers, so it needs the "memory" clobber, and lo, hi and zero must be early-clobber outputs. Lengths that aren't multiples of eight are handled as blocks of eight, then one block of four, then a portable tail.

I also have to check the buffer bookkeeping. In `Mul` only the lower len limbs need zeroing: row i writes its carry into t[i+len], and the next row reads that limb only after it is written. `Square` zeroes all 2·len limbs, because its rows are shorter (length len−i−1, never less than one). Its last limb is never written by a row and has to start at zero. `Reduce` assumes t < N·R, which holds for a product of reduced operands and also for the final multiply by one.

Tests should run exponentiations over every limb count up to `kMaxLimbs`, so every mix of 8-blocks, the 4-block and the tails is covered. They should include moduli and bases near all-ones to force long carries, and check results against an independent reference. Where the CPU has ADX, they should confirm that the two row kinds agree. `Square` should also be checked against `Mul(a, a)`, especially at len 1.